Before the first window appears, the program does not get consistent startup settings. It needs its application and organization names set, numbers in fields read and written in Italian notation, Qt's own texts in Italian, and the desktop's folder picker. Without these, settings, number entry and dialogs behave inconsistently.

In this file, Avvio only pulls in boxmessages.h, QCoreApplication and QTimer. It has no single place that prepares the program before a window opens. I want one free function, declared next to Avvio in the header, that sets the application and organization names with QApplication. It also sets the default QLocale to Italian/Italy so field numbers parse and format with Italian separators, and then calls installaTraduzioni and installaSceltaCartella, which are probably declared in traduzioni.h. That is why the header changes and QCoreApplication gives way to QApplication and QLocale.

I keep this as a free function rather than a step inside the Avvio constructor. Tests and main can then run the same setup without building an Avvio and its Negozio. The locale has to be set before any field is read, so the function must run before the first widget. I still need to check main and the test harnesses to be sure they call it at that point. A test should confirm that QLocale() reports Italian after the call, and that a value like "1,5" reads back as 1.5.